A static control created without SS_NOTIFY still takes mouse clicks that land on it. Those clicks never reach the parent, so the parent's own mouse handlers miss them. A plain label should let the mouse pass through to the parent, as the Windows one does. A control with SS_NOTIFY should keep sending STN_CLICKED.

Today StaticProc handles WM_LBUTTONDOWN and sends STN_CLICKED only when the style has SS_NOTIFY. A label without that style still gets the button message, though. It just does nothing with it, so the parent's mouse handlers never run for a click over the label. The click should go to the parent from the start. Forwarding the button message from the label's own handler would be the wrong fix, because the parent's handlers would then get the message second-hand. Answering WM_NCHITTEST with HTTRANSPARENT when SS_NOTIFY is clear is better: the hit test skips the label and finds the parent. When SS_NOTIFY is set, the hit test goes on to DefWindowProc as before. The style is read at hit-test time, so a later style change takes effect.

The header comment needs a clause saying that without SS_NOTIFY the mouse goes to the parent. The test should use two labels, one plain and one with SS_NOTIFY. It clicks each and checks that the parent's log holds the down and up for the plain label only, with coordinates in the parent's client space. The click on the notify label goes to the label itself, so the parent should see no button messages for it.